The Find window lists catalogued sounds from a library, but there is no way to store one of them in a user location of the instrument. The write dialog only takes the name and contents from the current edit buffer. I want the chosen result written straight into a user tone, performance or drum kit location. The user should be able to type a name, and the write should ask before replacing, just as it does now. The edit buffer must be left as it is. Without this, getting a found sound into user memory means loading it into the buffer first and then writing it.

Today WriteToLocationWindow fills its name field from the named block of the edit buffer. NamedBlock gives the block and the offset of the name, and NameAt reads the name out of that block. On Write, it builds one UserLocationWrite from m_kind, a source index, the chosen location and the typed name. The source is the current part for tones, the current drum kit for drum kits, and 0 for performances. Everything it writes comes from the buffer. The write side now accepts a whole record on UserLocationWrite. BlocksOf checks the location first. If a record is present, it cuts the record into the user location's blocks and puts the name into the first block, and it refuses a record whose length is wrong. So the dialog only needs a way to carry a record through to the write.

I give the constructor an optional RecordToWrite that holds the name and the bytes, and store it as m_record. I chose this over a separate dialog class, because the location list, the name editing and the replace confirmation are all the same. When a record is present, the name field starts with the record's trimmed name rather than the buffer's name. The write passes m_record's bytes, or an empty ByteString when there is no record. An empty record keeps the existing path through the buffer unchanged. The source index still goes along, but with a record present BlocksOf no longer checks it. The "write all buffers" button, which rejects the dialog and calls WriteBuffers, makes no sense for a catalogued sound, so I hide it when a record is given. I also add a WriteRecordToLocation entry point beside WriteToLocation. It opens the dialog with WA_DeleteOnClose, the same way, so the Find window's new "Write to User Location..." button can use it.

Some edge cases need care. The name field keeps kTypedNameLength as its maximum length, so the record's name may be cut off by the field. The name is still trimmed. A record whose length does not fit the kind is refused by the write layer; probably the dialog should not offer kinds like MFX or arpeggio sets at all, and the caller still needs a look for that. ConfirmReplacing now receives a write that carries a record, so its wording should still make sense for it.

The test should pin down the following for a tone, a performance and a drum kit. The given record ends up in the user location's blocks with the typed name set at the correct offset. The edit buffer stays unchanged. A record one byte short is refused. Undo restores the blocks as they were.